The emulated Win32 runner has no test that checks it flashes the right device. The firmware should reach the device only once that device is in its bootloader. The run should be judged only after the device restarts. This is already described as a table of scenarios. Each scenario should also run through the Win32 runner, so that runner is held to the same verdicts, including the exit code and how much of the image was written. Without this, the runner could flash the wrong device, or the right one at the wrong moment, and no test would catch it.

The Win32 runner tests today cover loading, closing and similar runs through the `RunCase` table. None of them covers what the runner does with devices across a flash. The work that decides which device is the right one seems to be moving in the platform layer. Each interface now names its physical device, and a `HidD_SetFeature` on a closed handle fails with `ERROR_INVALID_HANDLE`. So I want an end-to-end check that the emulated runner picks the right device, waits for its bootloader, and judges the result after the restart.

I will not write new expectations inline. I will reuse a shared table of right-device cases and the function that checks a run against one case. Each case carries its own scenario JSON and its own verdict, so the Win32 test only has to supply what a run produces: the trace lines, the exit code and the number of bytes flashed. The test makes a scratch folder and writes a 400-byte image, which is 10 whole records. The bytes follow a position-dependent pattern, so a shifted or truncated write would show up. It writes the case's scenario next to the image and runs with `--click`, `--program-dir` and `--trace`.

From the trace I take the device event whose op is "flash" and read its `bytes`. If there are several, the last one counts. If none turns up, the count stays 0. The test should fail then, because every case is expected to flash at some point. The shared checker still runs, so its message explains what went wrong. I pass 10 as the expected record count. The test names come from the case names so failures are easy to read.